The Qt and Windows backends each keep their own table of loaded images and their own copy of the 3-D colour mapping and strip loading. Handles and behaviour can drift apart. Image handles, file loading and strip handling should be shared by both backends, and each backend should only draw.

In the Qt backend, show_image looks up a handle with find_image. That returns a QImage the Qt side keeps itself, and the picture is painted straight from it. Icons and strip_image read from the same store, and strip_image also has its own fallback: it reads a file and maps its greys to 3-D colours. The Windows backend repeats all of this for its Picture type, with its own handle map, load_image, delete_image, image_count, map_3d_colours and strip_picture. The plan is to keep one Picture store behind find_picture for both backends. On Windows, the platform part becomes a file decoder plus system_3d_colours.

So here I ask find_picture for a Picture and turn it into a QImage with qt_image. That view shares the Picture's pixels, so it lives no longer than the Picture. Painting from it right away is fine. strip_image returns a value, so it has to call copy(). When width or height is zero or less, the target size still comes from the picture's own width and height fields. A test should check that drawing a loaded handle at width 0 keeps the picture's size, and that an unknown handle draws nothing.